When a player holds a gamepad D-pad direction on the menu, the press starts a run. Starting the run clears the keys, so the held direction is forgotten and she stands still until the button is let go and pressed again. A keyboard arrow held the same way recovers, because the keyboard's own repeats bring the key back. Gamepad buttons have no such repeats.

A held gamepad button should come back the same way a held key does. She should start running shortly after the run begins, keep running while the button is down, and stop when it is released.

Today the window loop sends each gamepad transition straight to the game. `Gamepads::Handle` fills an array of `KeyTransition`, and the loop calls `SourceKeyDown` or `SourceKeyUp` for each entry. The path that lets go of every button goes through `LetGoAll` and calls `SourceKeyUp` on each released entry. Nothing is sent after the first edge. A held D-pad Right produces exactly one key-down. If the game wipes its key state, as it does when a run starts from the menu, Right stays up in the game while the pad still reports it down. The player has to release and press again.

The keyboard avoids this only because the OS sends auto-repeat key-downs. I could stop the run start from clearing keys, or have the game poll pad state directly. Both would make the game treat pads differently from keyboards, and clearing keys on a new run is probably deliberate so that stale presses do not leak in. So I would rather give pads the repeats a keyboard has.

I'll add a small `KeyRepeat` record and a `DeliverPadKey` that forwards a transition and remembers when a held button was pressed. A `DeliverRepeats` call then re-sends key-downs for buttons held past a repeat delay. The loop owns a `repeats_` member and routes both `Handle` and the `LetGoAll` release path through `DeliverPadKey`. It calls `DeliverRepeats` with the current time just before `timGameTimer`, so repeats land before the tick reads the keys.

The release cases matter most. A key-up must drop the button from the repeat set, or a released D-pad would keep re-pressing itself. The let-go-all path has to go through the same call for the same reason. It passes a time of 0.0, which should be harmless for releases, but I should check that. The delay must be long enough that a tap does not double up. The timestamps come from a monotonic clock, so both the press time and the repeat check should use monotonic seconds. `DeliverRepeats` should return how many repeats it sent, which also makes the behaviour easy to check.

The test drives the real game with a `VirtualClock`, a seeded random source and a fixed text measurer. It runs 20 ticks to reach `StateMenu`, then feeds the pad through `Handle` and `DeliverPadKey` the way the window does, calling `DeliverRepeats` before each `RunTick` at 0.05 s per tick.

It should pin down several things. First, the press moves the game to `StatePlaying`. Second, the position does not grow before 9 ticks after the press, so movement waits for the repeat delay. Third, movement does start within 1.5 s of the press. Fourth, she keeps advancing by more than 8 × 20 over eight more ticks while the button is held. After release, `KeyState[VK_RIGHT]` should be 0, friction should bring her to a stop within 40 ticks, and `DeliverRepeats` should report zero repeats.